The pipeline, charset and doctype tests each carry their own copies of the same small helpers: candidate-list builders and readers, hand-rolled UTF-16 encoding, log-file reading. The shared test support header meanwhile keeps helpers that no pipeline test uses any more, including a Latin-1-to-Unicode conversion fake. The copies drift apart, and the shared header no longer matches what its users need. I want one shared set of test helpers that covers what these tests actually do. Each test file should use it instead of its private copies, and the unused parts should go.

The shared header today offers a few things. It reads files and writes them through a free WriteFile. It has a TempDir with write and mkdir, an EnvOverride for scoped environment variables, profile builders, and a fake conversion service with both a Latin-1-to-UTF-8 convert slot and a to-Unicode slot. It also has a HandContext whose Log method reads its tmpfile inline, and a Candidate struct with a Take that copies and frees an engine candidate list. Meanwhile the charset normalisation test defines its own Entry with equality and a stream operator, plus make_list, entries_of and free_list. Those are Candidate and Take under other names. The flow test builds UTF-16 by appending a zero after each byte.

I plan to move the shared pieces into the header. Candidate gets a defaulted operator== and an operator<< so gtest can compare and print lists. MakeList builds a zero-terminated LangCandidate array with vos_malloc'd strings, the way the engine does, so Take can release it. That needs string.h for strcpy and engine/lang_api.h. A Languages helper covers tests that only care about the order of languages. Utf16 comes in two overloads: one takes a u16string_view with an optional big-endian flag, and the other widens a Latin-1 byte string, little-endian. Pulling the log reading out of HandContext::Log into a free LogText(FILE*) lets other contexts' log files be read the same way. HandContext::LoadFrom joins a directory with profile names, so callers can pass the output of StandardProfiles directly.

Then I'll delete what nothing in the pipeline tests needs. WriteFile folds into TempDir::write, and TempDir::mkdir goes too. EnvOverride goes, which drops the optional include. FakeToUnicode and its slot registration go. The flow test still calls mkdir on its root and emplaces environment overrides with std::nullopt. Those probably come from the engine test support, but I need to confirm that before removing anything. I also need to check that no test installs the fake services and then expects the to-Unicode slot. The markup tests may once have relied on it.

I can make FakeConvert flatter: bail out early unless the source is Latin-1 and UTF-8 is selected, then do a single loop. One edge case needs care. A single check that reserves two output bytes before every input byte is stricter than before, because it fails when an ASCII byte would just fit in the last slot. That only matters if a caller sizes the output buffer exactly, so I'll look at how the pipeline sizes it. Otherwise I keep the per-kind bounds check.

Other files follow. The charset normalisation test switches to MakeList and Take and keeps a short List alias. The flow test's document opener becomes Utf16(bytes) in an aggregate initialiser. The header comment changes to say the file now serves the pipeline, charset and doctype tests. Take's comment should state that a missing charset name reads "(null)", because the normalisation tests compare against that string.

For verification, the existing ResetCharsetName cases should pass unchanged through the shared helpers. They cover merged neighbours, idempotence on a second reset, and same-language entries kept apart. Flow tests should still detect languages from the "pdf" path. A small check that Utf16 with bigEndian puts the high byte first would pin that overload down. A LogText check on a fresh tmpfile after Debug() should confirm that reading leaves the position at the end, so later writes append.